Variables and dictionaries track a "modified" state that nothing relies on. Keeping it makes every change path set a bit, and loaders then have to clear it again. The same goes for the unshareable mode of value label maps. I want this unused state gone so the dictionary model is simpler. Copy-on-write sharing must keep working as it does today.

Right now every change to a variable goes through mut(), which calls impl_.Mutable() and then sets kModifiedBit, bit 15 of flags. A new VEXA_VariableImpl also starts with that bit set. ClearModified() has to copy-on-write without setting the bit again. Dictionary keeps its own modified_ bool, which Extensions(), SetFileAttributes() and MutableMeta() set. The system-file reader and ConvertingDataSource call ClearModified() just so freshly loaded dictionaries read as unmodified. I plan to drop the bit, its mask constant, the accessors and the clearing calls. A cleaner flag would be the other option, but nothing needs one, so removing it beats maintaining it. mut() becomes a plain validity check plus Mutable(). The flag-layout comment and the header comment lose their mention of the bit.

I'm also dropping SharesImplWith on VEXA_Variable, and on ValueLabelMap along with its unshareable copy logic. That lets ValueLabelMap go back to default copying. Tests that compared sharing switch to Identity(). The test that checked d.Modified() after loading drops that check. Any other callers of these members still need a look, because they will no longer compile.